Ravolo currently ignores the desktop's media controls. The panel's play/pause and stop buttons, and the MPRIS widgets that show what is playing, can neither see nor drive it. Files or folders passed on the command line are also discarded. A second start only brings the running window to the front, and the first start does nothing with them. Ravolo should appear as a media player to the desktop, report whether it is playing, paused or stopped and which file is playing, and obey those controls. A folder given on the command line should open in the folder list, and a media file should open there and start playing.

At present the view handles keys through InputMap and Perform, and CRavoloApp treats a second start purely as activation. BringToFront raises the frame or an open modal dialog and drops the arguments it receives. Nothing outside the process can ask for the playback state. I want the view to implement a small IMprisTarget interface that an MPRIS service in the app can talk to. I won't build a second control path. PerformMediaKey should translate a Qt media key through InputMap::KeyActionFor for the current screen and pass the result to Perform, so that a desktop button acts exactly like the keyboard's media key. PlaybackStatus derives "Stopped" from m_bPlaying and tells "Paused" from "Playing" by checking the Transport speed mode against kPauseLevel. PlayingTitle returns the file name of the current item, or nothing when stopped.

The view has no explicit change points for play, pause and stop, so I'll detect changes in OnTimer. I'll keep the last status-plus-title string and emit mediaStateChanged when it differs. The app can then connect that signal to the service's notification. OpenPaths handles the hand-over. It does nothing while a file is playing, as a key would not interrupt one. A directory becomes the current folder. For a file, the file's folder is shown with the file selected, and the path is kept as pending because MPlayer may not be ready yet. PlayPendingFile runs from OnTimer. Once the engine is Ready, it plays only if the folder screen's selected item is that exact file, so a non-media file is never played. The app has to pass the paths to OpenPaths at startup and from the renamed hand-over slot, but not while a modal dialog is open. It also has to destroy the MPRIS service before the frame goes away.

A test should drive PerformMediaKey and check the sequence Stopped, Playing with the right title, Paused, and then Stopped. It should also check that a media stop still registers the file in the resume list.